Four commands have no window registered, so their buttons and menu entries stay disabled: Sagre entidade, receita orçamentária, receita dedução and categoria econômica. Those windows now exist, and users should be able to open each one as a modal dialog from its command. Until then the relations work they support cannot be reached from the program.

Today the registration function binds only a few commands, such as the XML export and AgPoliticoOrdenador. It registers each one with a lambda that builds a QDialog from the WindowContext and a parent. The comment at the top of the file says a command stays disabled until its window is registered, so SagreEntidade, ReceitaOrcamentaria, ReceitaDeducao and CategoriaEconomica are still greyed out. Their windows (TFSagreEntidade, TFM9 and TFrmRelacionarCATEC) are now written, so they need including and registering here. Receita and dedução share one form, TFM9, which takes a Mode argument. I bind the two commands to the same class with Mode::Receita and Mode::Deducao and do not write two classes. Each registration uses registerModal with a static_cast to QDialog *, the same as the existing entries.

I also need to check that the four command constants exist in Commands and that their names match the ones the buttons look up. The dataset changes alongside, openRows for read-only code lists, setCheckChangedColumns and setReadBack, are probably used inside these windows, but nothing here depends on them. A test should confirm that each of the four commands is registered and enabled. It should also confirm that the two receita commands open TFM9 in the correct mode.